The clear-data window empties whole groups of tables as soon as the user confirms, but it never says how much is about to go. Before clearing, users want to see, for each box that would be emptied (including the nine record boxes the client box pulls in), how many rows it would remove, in window order. For sales, the count should be the sales documents, not their detail lines. If the numbers cannot be read, the window should simply have none rather than showing wrong ones. This lets people notice a mistaken tick before data is lost.

Today `clear()` takes the ticked indexes and adds the record boxes from `FirstRecordBox` to `LastRecordBox` when `ClientBox` is among them. It then sorts the list and drops duplicates. Inside the transaction it skips any index outside `boxes()` and runs each box's statements in order, binding `IndustryTreeFlag` when a statement contains a `?`. Nothing in this code can report what a clear would touch, so the confirmation has no numbers to show.

A count has to describe exactly the rows the delete would hit. So I want the expansion and clean-up of the ticked list to be shared, not copied. I'll move the client-box expansion, sort, dedupe and the out-of-range filter into one helper. Both `clear()` and the new counting function will use it. Doing the range check up front leaves `clear()` behaving as before, since bad indexes were skipped anyway. The parameter choice also goes into a small helper, so both paths bind the flag the same way.

For the count query itself, I could keep a separate list of SELECT statements per box. That would drift from the deletes. Instead I'll take the box's own statement, which probably always begins with "DELETE " as built by `deleteFrom`. I'll cut that prefix off and put "SELECT count(*) " in front, so the FROM and WHERE parts stay identical, filtered ones included. A box can run several statements, though. Sales deletes `t_XSdetail` and then `t_XSrec`, and counting detail lines would overstate what the user thinks of as sales. So `Box` gets a `counted` index that defaults to 0, and the sales entry sets it to 1. The header also needs a small result struct pairing box index and row count. The function returns nothing if any query fails or yields no row, and it calls `finish()` on the query between boxes. It runs outside a transaction; it is only a preview.

Tests should check several things. Ticking the client box alone returns it plus every record box, in ascending window order. Duplicate and out-of-range indexes are dropped. The sales box reports the number of `t_XSrec` rows, not detail lines. A box whose delete carries the `?` filter counts only the rows that the flag selects. Running `clear()` afterwards should remove exactly the counted rows.